Pressing Ctrl+C during an export or import does not stop the command right away. An import stuck waiting for a locked database keeps waiting until the lock wait runs out. Only a run has a use for graceful cancellation. Every other command should end at the first SIGINT or SIGTERM and store nothing.

Right now main calls installSignalHandlers before anything else. That function makes SIGINT and SIGTERM set cancelRequested, using SA_RESTART and SA_RESETHAND, and it also ignores SIGPIPE. Only RunCommand receives cancelRequested, so ExportCommand, ImportCommand and the other commands take the signal, set a flag that nobody reads, and carry on. SA_RESTART probably keeps a blocked call, such as the database wait, from being interrupted. The first Ctrl+C therefore does nothing visible, and only a second one ends the process, because SA_RESETHAND has put the default action back by then.

I plan to split the function. Ignoring SIGPIPE stays at the start of main, since a closed stdout pipe should not kill any command. Installing the cancel handlers moves to just before RunCommand, after the export and import branches have returned. Every other command then keeps the default action and dies at the first signal. A test should start an import while another connection holds an exclusive lock on the database, send SIGINT shortly after startup, and check three things: the process ends as a crash exit well within the lock wait, and the database still holds only the one existing project.